Before writing into the save file, a work now waits for the file's check with no way out. The notice says only that the file is being checked, with no sign of progress. If the check cannot finish, because another program holds the file or it cannot be opened, the wait ends as if all were well. The user should be able to leave the wait by the dialog's cancel button, Esc or close box. The notice should show how much of the file has been read. A check that ends without a verdict should be reported as the work's failure, with the reason.

Today ReadyToWrite returns a bool. It reads DatabaseFileCheckState, and for the save file without a Sound or Damaged state it adds a "ファイル確認中" line to the notice. It then runs AwaitDatabaseVerdict under BusyWindows on a worker thread, and nothing can stop that wait. The only outcomes it reports are damaged or go. A wait that ended because the file was locked or unknown falls through to the damage test and proceeds. A bool cannot tell the caller to close its dialog, or tell it why the work failed. So I am replacing it with a four-way result: Go, Damaged, Left and Failed. For Failed, the reason goes back through a `why` out-parameter, which the callers already pass to their failure MsgBox.

The wait needs the dialog, taken as a Form&. The stop goes through a std::stop_source whose token reaches AwaitDatabaseVerdict, with the dialog's way-out hook set to request the stop. Once the wait ends, I clear that hook and call pressCancel on Left, so the dialog closes as its cancel button would. Whether to wait at all now comes from WritesWaitForCheck. I no longer test the kind here. A QTimer renews the notice's step with DatabaseCheckPercentRead and falls back to the bare text when the percent is negative. Both callers in frmLoad need updating: they return on Damaged and Left, and on Failed they fall through to the failure message. Tests should pin that Esc during a wait writes nothing and closes the dialog, and that a locked file gives Failed with its name in the message.